When two-tone lock is on and the user enters a wrong or empty access code, the channel is still switched to two-tone receive. A later write then sends a setting the code never allowed. With the lock on, a failed code should leave the channel and the editor exactly as they were.

Right now `FinishTwoTone` works out `unlocked` from `doc_.twoToneUnlocked` and the entered code. It then sets `rxOption` to `kOptionTwoTone` and `twoToneSelect` to `kToneBoth` on the working channel whatever the result. It updates `view_.rxKind` and the caption, and only afterwards disables the two-tone value button if the code was wrong. So a failed code still replaces the channel's signalling, for example DCS, with two-tone.

I'll add an early branch for `!unlocked && doc_.twoToneLocked`. It calls `load()` and returns before anything is touched, so `twoToneUnlocked` is not written either. I use `load()` rather than undoing fields by hand because the radio in the view has probably already moved to two-tone, and reloading puts the shown state back in step with the document. When the lock is already off, the old behaviour stays: two-tone is chosen with no value to set. I'll update that comment to say so.

Tests should cover the lock on with an empty code, with wrong codes and with the correct code, plus the lock off with a wrong code. Each case checks the stored option and tone select, the shown kind and the value button. A dialog test should also confirm that the DCS radio stays checked and that OK keeps DCS.